The message and hub types use Go-style capitalised names: fields like Type, ID, Slots, URL, QR, Connected, and hub methods like SetTunnelURL, LiveSlots and Tap. The rest of the C++ code uses lower-case and camelCase names (slotsMessage, setSlotCount, qrDataURL), so reading and writing code against these types feels inconsistent and error-prone. We want member fields and hub methods to follow the project's lower-case convention everywhere, including in the tests. The JSON wire format, behaviour and test expectations must stay exactly as they are.

Right now the structs behind the signalling protocol (Msg, PeerInfo, SlotInfo) expose capitalised members. Examples are Msg::Type, ID, SDP, Slots and Count, and SlotInfo::ID, Label, URL, QR and Connected. The hub also has methods named SetTunnelURL, LiveSlots and Tap. Everything around them, such as Room::slotsMessage, setSlotCount and sfu::qrDataURL, is already camelCase. These names are probably a leftover of an earlier port. Nothing is broken, but every call site mixes two conventions.

I'll rename the members to lower case (type, id, name, role, sdp, peer, peers, error, slot, token, count, slots, label, url, qr, connected). I'll also rename the hub methods to setTunnelURL, liveSlots and tap. Keeping an alias or accessor layer would leave two spellings alive, and a plain rename is simpler. The JSON keys in the encoder and decoder are already lower-case string literals ("id", "label", "url", "qr", "connected" and so on), so the bytes on the wire must not change. Only the C++ member access inside peerJson, slotJson, readPeer, readSlot, encode and decode changes.

The slots test file only reads fields. The tokens helper pulls the text after "#t=" out of each slot's url. The count test checks id, label and connected for three slots, then id and label of the last slot for twelve. The address test checks that url and qr are empty when the base is cleared, and that they match the public address and qrDataURL once it is set. All of that just switches to the new names, and every expected value stays the same. The hub test's joinPanel and tokenOf helpers and the media test need the same treatment. The declarations in the message and hub headers, and any internal use inside the hub and room, also need updating. I still need to grep for every remaining capitalised access so the build doesn't break halfway.

The existing tests already pin down what matters: the Hub test that compares exact welcome bytes, and the slot tests comparing url and qr strings. If those pass unchanged apart from member names, the wire format and behaviour are intact. I'll add no new assertions, since this is a pure rename.